The end-to-end test for arranging heaped models stops at declining the "Make 35 copies" question. Nobody checks what happens when the user accepts it and the copies do not all fit. That case should be covered: the copies are all made, those without room are set beside the platform, the view says how many of the 35 do not fit, and removing duplicates clears that word again. The test is also fragile. It assumes there are models to clear, presses A without knowing where keyboard focus is, and its screenshot names can clash with other steps.

The test `arrange_setsHeapedModelsApart_warningsShowAtOnce` starts by always clicking `clearAllButton`, waiting for `clearConfirmDialog` and confirming it. That only makes sense if earlier steps left models on the platform. If the test runs on an empty scene, the clear step is probably not available and the confirmation dialog may never open, so `opens()` fails. I'll guard the whole clear sequence with the root's `hasModels` property. The test then starts from an empty platform whatever ran before it.

The second fragility is the keyboard arrange. The test clicks a few buttons and then sends `Qt::Key_A` to the window. If a text field holds active focus, the key goes into that field and the arrange shortcut never fires, so the warning stays visible and the wait times out. A click-driven sequence gives no guarantee about where focus ends up, and a test window is not always the active one. Before the key press I'll call `requestActivate()` on the window, wait for it with `QTest::qWaitForWindowActive`, and force active focus onto the content item. That models what the comment should say: the key arranges while no field takes the typing. Simulating focus on the button bar instead would depend on layout details, so the content item is the neutral target.

The real gap is the accepted many-copies case. Today the test asks for 35 copies, answers No, and checks the model count is unchanged. I'll extend it: click `duplicateButton` again, open `copiesConfirmDialog`, and answer with `copiesConfirmDialogYesButton`. Then I wait for `placementWarningText` to contain "of 35 copies do not fit on the platform", matching the "of 12 copies do not fit" wording the renderer-level warning test expects. I also wait until the platform holds `boxes.size() + 35` models. Using `QTRY_COMPARE` for the count matters, because duplication may land across several frames, and it gives a clear message on mismatch. Checking both the text and the count pins down that copies without room are still made, placed beside the platform, rather than silently dropped. Afterwards `removeDuplicatesButton` should take the word "copies" out of the warning. That proves the message clears when the user mends the situation, not only when the scene is cleared. `pageWarnings` must still be empty at the end, so no QML errors creep in along this new path.

Screenshots get a new capture, "43-copies-without-room". I'll renumber this test's shots from the 20s to the 40s. Other steps probably use the 20s range, and a collision would overwrite images in the gallery.

I'll include `sceneeditor.h` because the test now leans harder on `renderer->editor().platform().models()`. Relying on a transitive include for that type is brittle.

While here, I'll reflow the long `QTRY_VERIFY_WITH_TIMEOUT` and `placementFault` calls to the column limit. The same formatting pass touches neighbouring test and packer files, and the line-break changes there don't alter behaviour. The packer's corner-joining is lifted into a small `joined` helper with the same logic. One edge case worth remembering: the copy count of 35 comes from the app's own suggestion, which the dialog text check already asserts. If that suggestion ever changes, both expected strings and the count must move together.